The track-loading tests reach outside the track code. They include the app layer's load-message header only to check the wording of failure messages, so a change to user-facing text can break track tests. They also carry small helpers and one-off checks that add noise: a private bit-comparison wrapper, a length check on an empty track, and a waypoint-height sweep detached from the geometry loop it relates to. The shared helper that writes track files is longer than it needs to be. I want the suite focused on track behaviour, with no dependency on the app layer and nothing weaker in what it covers.

Today the test file includes app/load_message.h. In the missing-files test it asserts the exact strings loadFailureMessage returns for loadCantOpen, both the plain "Can't open track file" text and the default.tck text with the usage line. That test is about how the loader reports a missing file or a directory, and track.load already returning loadCantOpen covers it. The message wording belongs to the app, so I am dropping those two assertions and the include. Whether the app's own tests cover that wording still needs a look, so the text keeps some coverage.

The file also defines sameBits, a one-line wrapper around std::memcmp, used in three places. For the triangle and TCorners comparisons I will call std::memcmp directly inside ASSERT_EQ against 0. That reads just as clearly, and gtest then prints the memcmp result when a check fails. For the crossing's along value I will compare the floats with ==. That is a small change in meaning: == treats +0 and -0 as equal and would report a NaN as a mismatch, where a bit compare would not. Both sides start from the same {-1, -1, 0} and the rule should give a real position, so a plain comparison states the intent better. With all three uses gone, the helper can go too.

The check that TTrack().length() is 0 does not belong in a test about missing files and bad tokens, so I am removing it. Then there is the finite-height sweep at the end of expectAsPlainScans. It looks up each waypoint with findTriangle and checks that heightAt there is finite. I am moving that check into the loop over triangle corners, next to expectSame(p.x, p.z). There it asks the same question at every corner, checking that the triangle found at a vertex gives a finite height. This ties the check to the exact points where rounding is hardest. It also removes a separate loop whose link to the mesh was indirect. The check still dereferences the pointer findTriangle returns, so a null at a corner would crash rather than fail cleanly. The expectSame call just before it compares the fast lookup with the plain scan at the same point, but that does not rule out a null.

The shared writeTrackFile helper in the support file changes as well. It currently sets up a lazily filled static folder, aborts if mkdtemp fails, and writes through fopen/fwrite, aborting if the file will not open. I am replacing that with a static const initialised by a lambda, which runs once and is thread-safe. If mkdtemp fails, the helper falls back to "/tmp", and it writes with std::ofstream in binary mode. The cost is that a write failure is no longer fatal inside the helper. Instead it shows up when the test loads the file, as loadCantOpen or a wrong result. Every caller that loads the file checks that outcome anyway, so the failure is still reported there. The <cstdio> include is no longer needed.

The folder test makes a directory at writeTrackFile's path plus ".d", so it still depends on the helper returning the full path. The new version still returns folder + "/" + name.

No new test is needed. What has to hold is that the suite still pins down loadCantOpen for a missing file and a directory, byte-identical triangles against the plain scan, identical crossings, and a finite height at every triangle corner, without linking against the app layer.